The rank table's per-machine scores are taken from whatever run the window happens to show last, not from the series as a whole. As a result, a reference machine's row can disagree with the headline score for the same machine. A series should have one score, the median run's, and every place that shows it should read the same text.

Right now scoreRowsAsScoreDoes takes the Form1 and calls scoreText for each non-own row. That computes from the loop count and time fields the form holds, which are the last run's, not the median. It catches RuntimeError so that a zero-time run leaves the row empty. The saved-results path has the same problem: it fills a throwaway Form1 through setText just to reuse scoreText. I'd rather score from plain numbers. That means taking the loop count and seconds, getting an optional from measuredScore where "no score" replaces the exception, and formatting with scoreFigure. I won't populate the form with the median, because that couples ranking to window state again.

In scoreRows I reset every row's score first, the own-machine row included, so no stale text survives. Session::rank then passes seriesLoops and the median, and skips scoring when there are no loops. A test should pin down three things for a three-run series. The machine's row must equal scoreFigure of seriesScore. SCORE's Text7 must match for the median time. A run too short to score must leave the series unscored.